The tool runner only hands stdout back split into text lines, which is useless for tools that write binary data to stdout, such as ffmpeg emitting raw audio samples for a loudness envelope. Callers need a way to receive the raw stdout bytes unchanged, so binary output reaches them intact.

Right now runTool's stdout reader always goes through readLines with a 64 KiB line cap and passes each line to run.onOut. That is fine for ffprobe text listings. For raw PCM piped out of ffmpeg it is wrong. The newline bytes that readLines splits on are just data here and get stripped, so sample alignment breaks. Long stretches with no newline probably run into the line cap. I want a byte-oriented path that callers opt into through a separate onOutBytes callback. Making onOut itself binary would break existing line consumers.

When onOutBytes is set, the stdout thread calls a small readChunks loop instead of readLines. The loop reads into a 64 KiB stack buffer, retries on EINTR, stops on EOF or any other error, and forwards each read as a string_view with no framing. The consumer, for example an envelope accumulator, must handle samples that split across chunk boundaries itself. A test should feed stdout that contains newline and zero bytes, with total size above the buffer, and check that the concatenated chunks match the input byte for byte.